The mass rename window has no way to see what a run would do before it renames anything, and it shows no real progress through a long walk. Users want a preview listing the name each file would get, with any name that is already taken or would be taken earlier in the same run flagged. They also want a progress measure against the files found, and Stop answered promptly while folders are still being walked.

Today the view interface the engine reports through has a single row kind, AddResultRow, whose ResultColour only says renamed or failed. MassRenameCounters holds total, skipped and errors, but nothing counts how many files the walk has found, so there is nothing to measure progress against. Progress() is called only after each file, so a long walk through folders holding no matches never lets the view repaint or notice a Stop click. I am adding a NameCollision enum (None, ExistingFile, InsideRun) and an AddPreviewRow method that takes it. I am not stretching ResultColour for this, because a preview row is not an outcome, and the two collision kinds should be told apart. A name is InsideRun when an earlier file in the same run would take it first, not when a file already on disk has it. I am also adding a found count to the counters and widening the Progress() contract to cover each folder of the walk.

The engine needs a per-folder record of planned names: what each folder holds now, changed by each rename planned before it. Then a file that frees a name lets a later file take it, and a case where a file keeps its own name still reports a clash. The form has to implement AddPreviewRow and show the found count against a progress bar. Tests should cover both collision kinds, the swap case and found counting.